The ShiftOffFaults table test fills the fault set by hand, copying the index bookkeeping that the shared test helper for adding faults already does. That helper only takes a braced list, so the stored table faults can't be passed to it. Faults should be built one way in all the tests, so the copies can't drift apart.

Right now the loop in ShiftOffFaults::Table bumps FAULTSET.NF, takes the running vertex count from NVC(k - 1), writes each vertex into RAWXY.XFO and YFO, and closes off NVC(k). The shared add_fault helper already does that bookkeeping. It also records the vertices in the working frame along with the weight and the closed-end flags. The only thing stopping the test from using it is the parameter type: a std::initializer_list can't be built from the std::vector<XY> held in each case. So I'll have add_fault take a const std::vector<XY>&. Braced calls elsewhere still convert, and the <initializer_list> include can go.

The loop then becomes one add_fault(f) call per fault, using the default weight 0.1f and open ends. The helper writes more state than the hand loop did, namely the working-frame vertices, the weight and the end flags. I still need to check that the shift-off code doesn't read any of that in a way that changes what the cases expect. The existing cases should pass unchanged, with the same NVC boundaries and raw coordinates.